The command line has no way to give an exported HTML table a named look, no way to choose where its stylesheet goes, and no way to make it responsive. Batch users need the look choices the table settings now allow, with clear errors for unknown names or misplaced options.

Today the command-line tests cover export with --profile and --style, the format options, and the rules that --table, --page and --profile only go with --export. Tables now carry a preset, a CSS placement and a responsive switch, but the parser cannot set them. So the export path needs --preset with a name, --css with a place and a --responsive flag. They follow the pattern of --style: an unknown name gives the Wrong mode, and each must be refused outside --export, like --csv-formulas is.

The tests for the options table should pin three things. First, a full valid combination (--preset Striped, --css file, --responsive with --export t.qvn t.html) parses as Export and keeps both files as positionals. Second, an unknown preset name such as "fancy" gives Wrong. Third, --responsive alone with a .qvn file gives Wrong, because it goes with --export. The matching of names like "Striped" probably runs through tablePresetFromName, so this case-mixed name also checks that lookup.